Progress and Oracle data connections through the relay are refused today. A Progress broker's port message or an Oracle listener's redirect tells the client where to connect next. The client usually follows it only after closing the connection that announced it. By then the registry sees that the control connection is gone and refuses the data connection. A redirect can also name a host rather than an address, and the relay cannot reach that target. Both products need to work through the relay.

Right now an announcement records the owner, the control connection, the mode, an IPv4 address and port, an expiry, and a token. In `claim`, any announcement whose control connection is no longer live yields `control_gone`. That rule fits FTP, where data moves while the control connection is open. It defeats Progress and Oracle, where the client closes the announcing connection first. I'll give the announcement a flag that says it outlives its control connection, and make `claim` skip the liveness check when the flag is set. The owner check and the expiry check still apply, so another client is still told `other_client` and a late claim is still told `expired`. An announcement serves one data connection, so a second claim is refused.

I also need a host string. A redirect may give a name that gets announced as 255.255.255.255, and the granted connection has to reach it by that name. I'd rather add a separate `announce_lasting` entry point, passive only, than widen `announce`. It can reuse `announce` and then set the two fields on the last entry, and `announce` itself passes an empty host and false.

The header comment needs rewording. The service end still has to detect these messages, and the header decision has to return the stored host, which needs a check. The test should cover an FTP announcement staying `control_gone` after close, other-client and expiry refusals, a named redirect resolving to its host, and a refused reuse.